File names that aren't valid UTF-8 currently reach the list as bytes kept in escaped form. The list shows that internal text, which is neither readable nor faithful. Each column cell should show such bytes visibly, as \xFF, while the row keeps the real bytes so renames still address the right file.

Right now FileList::data returns row.texts for the cell's column unchanged under Qt::DisplayRole. Because paths are decoded so that invalid bytes survive as escapes, whatever those escape code units are ends up on screen. I don't want to change what the row stores. Text(), ItemData()->path and the proposal checks all depend on the exact decoded form. Converting at insertion time would lose the bytes. So the conversion happens only at display time: wrap the returned text in DisplayFileName from platform/PathCodec.h. The stored row stays byte-faithful.

Edge cases I need to keep apart: a real U+FFFD in a name must stay as-is, and a lone surrogate the user typed into COL_NEW should probably appear as \uD800. The test should check the CURRENT, NEW, FOLDER and PATH cells for a path with \xFE and \xFF. It should also check a genuine U+FFFD row and a typed surrogate. Finally it should confirm that Text() and ItemData()->path still return the decoded originals.